Push client tests currently have nothing real on the other end of the socket, so wire-level behaviour goes unchecked. Tests need a fixture that puts a loopback push server beside each test. Any protocol fault that server records during the test should fail it, so malformed packets cannot pass silently.

Today the push test fixture, PushTest, gives a test a virtual clock and a recording logger, and nothing more. A test that needs a live peer would have to build and tear down its own server, and nothing would check what that server saw. The loopback server already keeps a list of faults, one line per failed check on a received packet. That list is only useful if someone looks at it.

I'm adding a derived fixture, PushServerTest, that owns a testsupport::PushTestServer member. In TearDown it calls ADD_FAILURE once per entry in faults(). I'm not putting the server into PushTest itself, because tests that never touch the network shouldn't open a listening socket and start a thread. Since the server is a member, it is destroyed after TearDown runs, so the fault check happens while the server is still alive. Each fault gets its own failure message, which is more readable than one joined string. A useful test would send a packet that breaks a check, for example an even request id, and confirm the fixture reports it.